In a memo field, pressing Enter moves focus to the next field instead of starting a new line. Only Ctrl+Enter breaks a line. From the last field, focus wraps to the first field with its text selected, so the next line the user types wipes that text. Enter in an editable multi-line field should insert a new line, and Tab should move on. One-line fields should keep moving on with Enter.

Today CCtrlWalk::handleKey treats Return and Enter the same way. With Ctrl held, it inserts "\n" into a QPlainTextEdit or QTextEdit and stops there. Without Ctrl, it calls MoveFocus(false) for every control, memos included. So a user writing several lines in a memo gets walked to the next field. When the memo is last, focus wraps to the first field with its text selected, and the next keystrokes replace that text. I'll check the control type first. An editable plain or rich text edit gets a new line whether or not Ctrl is held. Any other control moves on only when Ctrl is not held, so Ctrl+Enter on a one-line field still does nothing. A read-only memo has no use for a line break, so it falls through to the moving-on branch. Tab already walks out of a memo.

The walker test has to change. It should check that Return, Ctrl+Return and keypad Enter all break lines in the memo while focus stays there. It should check that Tab then moves focus to the name field and leaves the memo text alone, and that Return in the one-line name field still moves focus away.